Parsing a version text longer than a version can hold fails in a way callers cannot work with: it throws a length error out of an allocator. It should fail like any other bad version, through the normal error report, with a clear message, and without allocating anything first.

Today parse_version goes straight to VersionData::allocate(text.size()). That function throws std::length_error when the capacity exceeds UINT32_MAX, because a version keeps its length in 32 bits. So an oversized text does not come back as a VersionError. It escapes as an exception from deep inside. I want the size check in parse_version itself, before any allocation. It sets a new TooLong error kind, clears the segment, and returns nothing. I will name the limit once in the header as max_version_text, so the parser and allocate share it. I will keep the throw in allocate as a backstop.

TooLong has to be added to VersionErrorKind, to version_error_names, and to the static_assert that guards that table. render() gets its own sentence for it, since no segment rule was broken. The test maps max_version_text + 1 bytes of reserved, untouched address space. It should check that parsing refuses, that the kind is TooLong, and that the rendered message is exact.